When a trial's outcome is being stored (for example by `study.tell`) and the storage has to wait for a lock, a single Ctrl-C ends the wait at once. The trial stays RUNNING, and the result the user already computed is lost. Instead, a first Ctrl-C during that write should let the outcome be stored and only then raise the KeyboardInterrupt, with an immediate notice that this is happening. A second Ctrl-C, or any other signal handler's exception such as a program's own timeout, should still end the wait. The waits' warnings should tell the user which of these applies.

Today a wait that meets a pending signal goes through stop_wait_on_signal. That function asks for pending signals, parks any exception a handler raises, and returns a StorageError "{phrase}: {exception}", which ends the wait. The journal lock wait calls warn_during_wait and then stop_wait_on_signal. The sqlite busy warning always ends with "Ctrl-C ends it at once." unless a WaitNotice is active. So nothing tells a wait that it is storing an outcome the user already has, and the first KeyboardInterrupt throws that outcome away.

I want a per-thread scope, made with the interpreter lock held on the writing thread, that marks "this thread stores trial N's outcome". Scopes nest and the innermost acts. A wait that meets an exception hands it to a new on_signal_exception. If a scope is active, nothing is held yet, and the exception is a KeyboardInterrupt, it is held: a RuntimeWarning notice is shown at once and the wait goes on. Anything else is parked, and the wait ends with the same StorageError text as before. I don't want to mask signals for the whole write, because then a stuck holder would leave tell impossible to stop; a second Ctrl-C must still get out.

There are edge cases. A KeyboardInterrupt can also be raised inside a storage object's own method, which ends the write there. For that, hold_parked takes the parked exception as the held one, and the caller retries the write. The retry must accept "already finished with this outcome" as success. A signal raised while the notice itself is shown gets parked, and hold_parked then returns false. restore_held re-raises the held exception once the write is done, optionally chaining a later error as its __context__. The storage layer needs its own OutcomeWrite so the sqlite busy warning and the journal wait can say "Ctrl-C lets trial N's outcome be stored first, and a second Ctrl-C ends it." The journal wait should pass the same phrase to both warn_during_wait and stop_wait_on_signal, and study.cpp must wrap tell's write in the scope.

Tests should pin down two things. The busy warning wording should hold only while an OutcomeWrite lives, falling back to "Ctrl-C ends it at once." afterwards. And at the Python level, a first Ctrl-C during a tell wait should store the outcome and then raise, while a second one should end the wait and leave the trial RUNNING, with the note telling the user how to store it by hand.